The worker-count test for trait ranking criterion 10 is meant to run it under Mantel, but its scripted menu answers no longer pick that option. The answers need to select Mantel again so this path is actually checked for identical results at every worker count.

TraitRankingCriteriaOneTenAndSixteen builds one script from three answer sequences. Each is wrapped in "O grassland V K … C C", and the whole is run through SameAtEveryWorkerCount with WithoutPhylogeny. Per the comment, criterion 10 should run under Mantel. Its sequence, 10, 1, 1, 1, 5, n, uses 5 at the point where the method is chosen. That prompt probably lists its options differently for criterion 10 now, and I should check the prompt text to confirm. If so, 5 either picks another method or is out of range. An out-of-range answer may re-prompt and swallow the answers that follow, leaving the rest of the script out of step.

The test only compares outputs across worker counts, so a wrong answer can still pass while testing the wrong thing. That is why the answer itself has to change to 4, not the test loosened or the menu reordered. The sequences for criteria 1 and 16 go through different prompts and stay as they are. After the change, the test should show that criterion 10 really runs under Mantel and gives the same output at every worker count. It is worth checking a single-worker run to confirm that Mantel is the method reported.